The tablature header and the files next to it (the piano and string-or-key headers, the tablature layout source, the golden tests) do not follow the project's formatter. Trailing comments on struct members start in uneven columns. Long declarations wrap at a narrower width than the configured line limit. Some short functions take three lines where they fit on one. As a result, every unrelated edit picks up whitespace noise when someone runs the formatter. We want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the tablature header, the comments after the TabNoteRecord members sit at a column that fits the shorter lines but not the Frets line with its six-element initializer. Only Frets pushes its comment further right. The formatter wants all the trailing comments in a run aligned, so I move them to match Frets. In TTabGeometry, the `spacing` member has extra padding before its comment and nothing nearby aligns with it, so that padding collapses to a single space. The LayoutTabScreen and LayoutTabPrint declarations break before `bool durations`. The configured column limit evidently allows that parameter on the first line, so the break moves to before `const TTabGeometry &g`.

I am only reformatting, not reorganising, so I leave member order, default values and comment wording alone. The same formatter pass applies to the other files, and their changes should come in the same change so they do not leak into later work. The definitions of LayoutTabScreen and LayoutTabPrint in the source must wrap the same way as their declarations, and kAsciiLegend and TabLimitWarning get rewrapped. The piano and string-or-key structs realign their comments. ParseChordLine and SetStringFret join onto fewer lines, and ParsePianoLine rewraps. The test's lambda streamed into EXPECT_EQ takes the formatter's deeper indentation.

The main risk is touching a string literal or an initializer by accident, so I check that every token is unchanged and only whitespace and line breaks move. No new test is needed. The existing golden tests for the ASCII text and the note-list tests should pass unchanged, and that is the proof that behaviour is the same. Running the formatter again over these files should also leave them untouched.